On machines with fewer than three processors, the shared-table warm-up runs the gain-cell set on one thread and the two op-amp tables (16 V and 19 V) one after the other on a second thread. The 19 V table cannot start until the 16 V one is done. When the gain-cell set finishes, the freed processor is not used for the op-amp work that is left, so the first prepare takes longer than it needs to. I want both op-amp builds to make progress during the gain-cell build, sharing the second processor without oversubscribing it. Once the gain-cell set is done, they should run at the same time. Machines with three or more processors should see no change.

Today runTableBuildsConcurrently starts gainCells in a worker. With hardware_concurrency of at least 3 it also starts opAmp16 and opAmp19 in their own workers. With fewer, it starts a single worker that calls opAmp16 and then opAmp19. The comment notes that the gain-cell set takes about as long as both op-amp tables together. That is why the fixed split looks balanced on paper, but it gives up the processor the gain-cell thread frees once it finishes. Starting all three threads anyway is the obvious alternative. On two processors that oversubscribes and leaves the scheduler to interleave the op-amp builds with the gain-cell build, which is what the fewer-processors branch was avoiding.

So I am adding a small turn-taking object, BuildTurns, for two takers. While closed, only one op-amp build runs at a time, and they hand over at a cooperative tableBuildCheckpoint() that the builds call. Once opened, the turns are ignored and both run freely. The gain-cell worker opens the turns right after gainCells returns. On three or more processors the turns are opened before any worker starts, so that path keeps one thread per build.

The edge cases matter more than the happy path. A build waiting for its turn must wake when the turns open, not only when the other build hands over. The checkpoint in one build may want to hand off to a taker that has not started or has already finished; it must not block there. Thread creation can also fail, and the existing fallback then runs a build inline on the caller; a build run that way may have to wait until the gain-cell worker opens the turns. tableBuildCheckpoint() also has to cost nothing when called outside a turn run, such as from the gain-cell build or from the existing test. The op-amp table builds probably need checkpoint calls at sensible chunk boundaries; I still need to look at where they belong in the table code. The header comment of prepareSharedTables needs updating to describe turn-taking rather than sharing a thread.

For tests, the existing once-only test should call the checkpoint from inside its builds, so the real threading path is exercised with it. One new test keeps the turns closed and checks that at most one build is inside at any moment and that chunks alternate strictly. That test expects the order to start with taker 0, so the turns should probably begin with taker 0. Another test opens the turns first and checks that both builds can be inside at once with no checkpoint. It has a time limit, so a regression fails instead of hanging.